The test StartingFolderIsInViewInEveryWindowWithFolderLists in the OpenCompany suite is unreliable. It means to open dt's first folder, "a00", once dt's own folders are read. It picks that folder by taking whatever sits in the first row of the folder list, which may not be "a00" yet. When it then waits for that folder to be read and times out, the failure says nothing about what happened. The test should always open the folder it means to, and a timeout should report enough to diagnose it.

Right now the test waits until the model has more than 80 rows under w.Dir1's current index. It then takes the index at row 0, records its path, and expands it. After that it waits for a directoryLoaded signal carrying that path. The trouble is that QFileSystemModel fills rows as they arrive and sorts them later on timers. Row 0 at that moment is whichever folder arrived first, not necessarily "a00". So the test may open some other folder, and what follows depends on that chance. When the wait fails, the assertion only says it was false.

I'll name the folder outright as dt's "a00", since that is what leads once sorting is done. The wait then needs two conditions under model->index(dt): more than 80 rows, and row 0's path equal to that "a00" path. When both hold, the model has both read and sorted dt's folders. Only after that do I create the directoryLoaded spy, take model->index(firstPath) and expand it. Looking the index up by path rather than by row means a later re-sort can't move it out from under me.

When the wait for the read times out, the message should list every path directoryLoaded reported. It should also say whether the folder shows as expanded in w.Dir1 and whether the model still reports canFetchMore for it. Those three facts tell apart a folder that was never expanded, one that was never fetched, and one that was read under a different path. The rounds of zero timers that follow stay as they are.